The clock helpers that list wall outputs, read a clock's settings and save all clock settings reach for global clock-command and output-manager instances. They should instead work on whichever instances the caller hands them. That lets the clock dialog and tests supply their own, instead of depending on hidden process-wide state.

Today ListClockOutputs and SaveAllClockSettings walk GetOutputManager()->GetPorts() and ask GetClockCommand() whether each channel supports clocks, and for the save, to save it. ReadClockSettings also takes its command object from GetClockCommand(). The clock dialog runs these on background jobs. Because of the globals, the dialog cannot use the parts its own context owns, and tests cannot point the helpers at their own command object. I'll give each function a const CClockCommand& as its first parameter. The two functions that walk outputs also get a const COutputManager&, and the optional stop predicate stays last so callers can still omit it. In the header, forward declarations are enough.

The dialog then needs these objects at hand. I'll bundle link, clock command, output manager and hex parameter file into one set of parts built from AppContext. The background lambdas capture the command by reference, so the dialog has to outlive its jobs, which probably holds already since readClocks waits. Inside ListClockOutputs the local vector clashes with the new parameter name, so I'll rename it. Tests should pass m_cmd and *GetOutputManager() explicitly and still check query order, which outputs get listed, and which saves fail.